The command-line control tool can import a file, but it has no way to correct what has already been recorded. A user who wants to edit, split or remove a stretch, or undo a mistake, must open the window. The record store already carries the mending routines the window uses. Those same routines should be offered as verbs of the control tool, each with its own help text. They should work over the data folder the tool is pointed at and obey the configured first weekday.

Today the verb table built in CtlVerbs holds the existing verbs, and import is the only one shown here. RunImport builds an ImportContext from the platform (files, data folder, date format, clock) and hands off to RunImportCommand. The new mend module exposes a table, MendVerbs(), whose entries carry a name, an argument synopsis and help, plus a single RunMend(verb, args, context, out, err) entry point. I want every mending verb to appear in the CLI without copying each one by hand into this file. A CtlVerb holds a plain function pointer, not a closure, so it cannot capture the verb name. Instead I generate one RunMendAt<N> instantiation per table index. Each one looks up MendVerbs()[N].name and forwards it to a shared RunMendVerb. AddMendVerbs unpacks an index_sequence to push all the entries.

RunMendVerb fills a MendContext with the files, DataFolder::At on the data folder, the report date form, the user's date format, the current Unix time, c.firstWeekday, and the kFromCommandLine origin. The report form is a local, and only its address is stored, which is fine because RunMend runs before the local goes out of scope. The count passed to make_index_sequence is a literal 8. It has to match the size of MendVerbs(); otherwise MendVerbs()[N] reaches past the table or leaves a verb out, so it probably deserves a check. A test should confirm that each mend verb is listed with its help text, that each one dispatches under its own name, and that bad arguments and refusals return exit status 2 and 1 respectively.